Scripts get file access as all or nothing. A single process-wide switch decides whether `Scripting.FileSystemObject` can be created, and once a script has it, any path on the machine can be read, written, moved or deleted. Page scripts and report programs should read only inside the installation folder and write nothing. Export programs should write only inside their export folder. A path that climbs out with `..` or follows a link leading outside must be refused. The error should name the path and the rule broken, so an administrator can see why a program stopped.

Today a global `std::atomic<bool>` behind `setFileAccessAllowed` and `fileAccessAllowed` is the only gate. `newFileSystemObject` checks it once and raises error 70 with a fixed message. After that, each method passes the script's string through `nativePath` or hands it straight to `matchingFiles` or `matchingFolders`, so nothing limits where an operation lands. The flag is also process-wide, so a report program and an export program running in the same process cannot get different limits. That is the root of the problem: the decision belongs to the engine running the script, not to the process.

I'll have the context carry its own file-access policy and use it in two places. Creation asks `cx.fileAccess().fileSystemObject()` and puts the policy's rule text in the refusal. Every path then goes through `permittedPath` with a stated use before anything touches the disk, and the operation works on the path that comes back. I prefer this to checking the raw string against a prefix, because a link or `..` only shows where it points once resolved. Using the resolved path means the check and the action refer to the same place. The header moves up to the script level because the policy belongs to the engine, and other parts of the program need it too.

The use has to match the action. Reading existence, `GetFile`, `GetFolder`, the temp folder and copy sources count as Read. Creating, deleting a folder tree, and copy or move targets count as Write. Deleting a file and the source of a move act on the directory entry itself, so they get WriteEntry. Probably this is so that removing a link is judged on where the link sits, not where it points. Every per-item move destination is checked again as WriteEntry before the existence test and the rename. `copyFile` and `copyFolder` check both their ends themselves, because the recursion builds new paths below the first ones.

There are a few edge cases. `FileExists` and `FolderExists` on an empty string must still return false rather than raise, so I test for empty before resolving. The empty-target error 5 and the trailing-separator test for "into a folder" must look at the script's own argument, because the resolved path may have lost its trailing slash. The wildcard test on the source already uses the raw argument and stays that way.

Other code has to follow. File and Folder objects hold only a path, so each property read must check again under the policy in force at that moment. The same goes for their Delete, Copy and Move. The print page's image and WMF calls read files, so they need the context and should resolve names as Read, leaving an empty name as "draw nothing". Any remaining callers of the removed global switch still need a look.

Tests should pin down each kind of escape with its exact message and location. A report program opening a system file should fail with the read rule. Deleting through a link that points outside the folder should fail. A page script creating a file in the installation folder should fail with the "write none" wording. An export program using `../` should fail, and so should one using an absolute path outside the export folder. Each case should run on a fresh installation so one case cannot affect the next.